Tables whose file names contain a "]", blanks, dots, quotes or reserved words are not read correctly. The table loader wraps the name in brackets without doubling a "]". The record editor does not bracket the name at all. The SQL tokenizer ends a bracketed name at the first "]". Any valid dBase file name should open in every place that reads it. Reports and spreadsheet export should also reflect what the record editor has just written to the file.

Today clsTabela1::Abre builds "select * from [" + dbFileName + "]". A name holding "]" ends the bracket early. frmDBF::Start puts the raw Filename straight after "from", so blanks or a name like "select.dbf" break the query. The tokenizer also stops a bracketed or backquoted name at the first closing mark, with no way to escape it. I want a single quoting rule that both callers share. It should bracket the name and double any "]" inside it, and it lives as a free function declared in this header so frmDBF can include it. The tokenizer has to read a doubled closing mark as a literal character, or the quoting would round-trip wrongly. For example, "rede]a.dbf" must become [rede]]a.dbf] and tokenize back to the name rede]a.dbf.

The Requery comment should also state that it rereads the file, because DrawCmd and SaveXLS will now call it to pick up what the editor wrote. Tests should cover names with "]", blanks and reserved words through both callers. They should also cover a doubled mark at the very end of the name and an unterminated bracket, which must still raise the syntax error.